The test display form's heading box for the separate test section counts characters against a fixed 40. The stored heading field holds bytes, so accented names can overflow and get cut when saved. The box should accept only what the heading's stored field can actually hold.

Right now the test display dialog builds its heading box with `limitedBox` and a local `kHeadingWidth` of 40, which counts characters. The heading is stored in `HeadingsRecord::testSectionHeading`, a fixed-width field of bytes. With names like "Łucja" or "Dvořák", forty characters can need more bytes than the field has. The typing limit and the storage then disagree, and text the teacher typed can be cut when the record is written. The other dialogs (headings, class, pupil names) are moving to `fieldBox`, which limits by the stored field's width. For consistency and correctness this one should too.

I take the width from the field's own type through `decltype(HeadingsRecord::testSectionHeading)::width()` rather than keeping the literal 40. That way the limit cannot drift from the record layout. It needs `store/records.h` and a `std::size_t` constant. A test should pin down that a heading of multibyte names round-trips through the headings record unchanged.